The fault-injecting SQLite layer used by the reliability tests cannot reproduce two situations that the store now has to survive. It cannot make a sync fail on its own, independent of the write faults, starting after a chosen number of successful syncs and on files matching a name. It also cannot make the shared-memory index of a write-ahead-log store behave as if read-only connections may read it but not write it. The store's opening reads through a read-only connection, so both paths need tests, and clearing all faults must reset these two as well.

Today `xSync` fails only as a side effect of the write fault: if `writeFault` reports `SQLITE_IOERR_WRITE`, it is passed on as `SQLITE_IOERR_FSYNC`. Otherwise the real sync runs. A test therefore cannot let every write succeed and still make the commit's sync fail. `xShmMap` simply forwards to the real file, so every connection gets a writable, growable index. The other faults in `State` already follow a shared pattern: a counter, a path fragment and the `countdown` helper, all read under `s.mutex`. I add a sync fault in the same form. It has `syncsLeft` (defaulting to -1, disarmed) and `syncPath`. In `xSync` I check it under the lock before the existing write-fault check. When it fires, it returns `SQLITE_IOERR_FSYNC`.

The read-only index is harder. The store now opens a read-only connection to inspect and load the file, and it may keep a recovery connection open beside it. If a reader could only read the `-shm` file, SQLite's own unix layer would map the pages that exist, never extend them, and report `SQLITE_READONLY`. That is the case I mimic. I do it in `xShmMap` of the main file, because that is where SQLite reaches the index. I could instead deny the `-shm` open, but then the real layer would fall back to a different path, which is not the situation I want to reproduce. Failing outright would also be wrong, because SQLite handles `SQLITE_READONLY` from `xShmMap` specially. So I call the real `xShmMap` with `extend` forced to 0. A successful result becomes `SQLITE_READONLY`, and any other code is passed through unchanged.

This must hit only read-only connections, and only when the fault is armed. I record a `reader` flag on `File` in `xOpen`: it is set when the open flags include both `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_READONLY`. Writers of the same store keep their normal mapping. That matters because something has to create the index first. The path check uses `contains` on the main file's name, like the other fragments. An empty `readOnlyIndexPath` disables the fault. I only take the mutex when the file is a reader, so writers do not contend for it.

Both knobs need public setters, `failSyncs(after, pathPart)` and `readOnlyIndexForReaders(pathPart)`, declared in the faults header. `disarmAll` must reset them too. Otherwise one test's fault leaks into the next, especially now that the tests open side connections of their own to read values.

The tests should pin down several things. A save whose sync fails reports the error and leaves its changes pending. A retry, once the fault is disarmed, writes them. Syncs on files not matching the fragment are unaffected, and the fault keeps firing after it first trips. For the index, a store with a write-ahead log opens and loads through a reader that gets `SQLITE_READONLY` from the index, while a writer on the same file still works. After `disarmAll`, both faults must be gone.